Restoring a saved state file today writes every byte the file holds outside the registers back to the chip, including addresses that no register or buffer covers. On the chip those gaps may be reserved, so blindly writing them is risky, and the check afterwards then compares them as if they mattered. A restore should leave undescribed bytes as the chip has them. It should name those ranges in the dry-run plan and in the restore report, and it should verify only the described part afterwards.

Right now planRestore walks the image a word at a time. For every word the file gives at least one byte of, and that registerAt says is not a register, it opens or extends a memory run, so each non-register byte in the file ends up in a write. The comment talks about memory as "runs of whole words outside the registers". In practice that means anything outside a register, including the gaps between the areas in pyl71regs::areas. Nothing separates a real buffer from an address the register map says nothing about.

I'll add a described(address) predicate that is true inside any area's first..last or at a register, and a new RestoreStep::skipped kind. In the word loop, a word the file has a byte of but which isn't described becomes a skipped step. Consecutive such words merge into one step. The step's bytes hold zero placeholders, so address plus size gives the range, and a skip also closes any open memory run. I'm recording skips as steps rather than silently dropping them so that describePlan can print "skip a-b (no register or buffer is described there: not written)" for --dry-run, and runRestore can list the same ranges in its report. I only test described(word), not word+1. That assumes areas and registers start on even addresses, which probably holds but is worth checking.

runRestore needs a new case for skipped that collects the ranges. The post-restore diff must compare against describedPart(image), a copy holding only described bytes, or the untouched gaps would show as mismatches. Tests should check three things. Skipped steps contain only undescribed bytes. Memory steps contain only described ones. And on the simulated board, bytes poked in the gaps (0x368, 0x390, 0x600, 0x7FF) survive a restore, with the skip ranges appearing in the dry-run and in the report.